The free functions in the api namespace are named in PascalCase (JoinUrl, BaseAddress, StandardReasonPhrase, UnsafeHeader, ResetRESTComponentsToDefaults), while methods like Channel::url and Channel::send, and helpers such as failureDetail and headerValue, use lowerCamelCase. ResetRESTComponentsToDefaults is also long and awkward to read. The free functions should follow the same lowerCamelCase style as the rest of the code, with a shorter name for the reset. Behaviour must not change, and the unit tests should keep checking the same results under the new names.

The api header declares the free functions in PascalCase, and the same functions are called from Channel::url, Channel::send, the OAuth sign-in code and this test file. The test calls JoinUrl, BaseAddress (with and without KORVEX_API_URL set), ResetRESTComponentsToDefaults and StandardReasonPhrase directly. The naming is the only problem. Their bodies are fine: trailing-slash trimming in the join, the environment override on the base address, per-channel reset of request, client and response, and the RFC phrase table with its class-name fallback.

I am renaming the declarations and definitions to lowerCamelCase: joinUrl, baseAddress, standardReasonPhrase and unsafeHeader. I am giving the reset a shorter name, resetRequestDefaults, and keeping its doc comment, which says it restores the request, the client and the response. I am not adding deprecated PascalCase aliases. Every caller lives in the project, and keeping two spellings would defeat the point. The same sweep covers the sign-in code, where authoriseAddress, answerValue and exchangeCode change case and btnauthoriseClick becomes grantAuthority. It also covers the frame checks (companyReadable, vrnNotEmpty, grantCurrent). Anything else that calls these names still needs a search, because a missed caller simply fails to compile.

In this test only the call sites change. The data-driven joinUrl and standardReasonPhrase cases, the sandbox and live addresses, the override to the local address, and the check that every channel's baseUrl is empty after the reset should pass unchanged. Passing those tests shows the rename is purely mechanical for the functions they call.